The window's size, position, title and clear colour are written as literals in several places: this small display program, the shared window-opening code, and the tests. The copies can drift apart, and the tests would stop finding or recognising the window. All of them should use one shared definition.

This small program opens its own GLUT window. It hard-codes 1024 by 700 at position 100, 50, the title "Geometrija - prikaz zadatka", and a beige clear colour of 0.9, 0.9, 0.8, 0.0. The shared window code already has WINDOW_X, WINDOW_Y and WINDOW_TITLE in a header with the drawing constants, and gets the width and height from the scene header. The clear colour is still a literal there too. The tests repeat the title string and check for beige by its RGB bytes. So there are several copies of the same facts.

I'll collect the window's size, position, title and clear colour, as CLEAR_COLOR, into render/window.h in namespace geometrija. This program includes that header and uses those names. I don't want it to pull in the whole drawing or scene header, which is more than it needs. The drawing header, openWindow, the test texts and the timing test all switch to the same names. The beige pixel check moves into a picture helper that the tests share; it should probably be derived from CLEAR_COLOR, and that still needs a look. One thing to keep: the tests' question text stays independently written, but the title now comes from the product. A test should still find the window by WINDOW_TITLE and see the clear colour painted.